When a document has several C190 summary lines, the C191 lines under each one currently repeat the FCP of every item in the document. Each C191 should instead carry only the FCP of the items that make up its own C190, matched by CST, CFOP and ICMS rate. Otherwise the FCP is reported more than once and the file overstates it.

kRegistroC191 joins two parts with UNION ALL: one over the output view's valor_combate_pobreza and one over the entry view's FCP-ST values. Both parts filter only by :id_nota_fiscal and a positive FCP value, and the union is ordered by item. That means every C190 of the note gets the same full list of C191 rows. In the test's note, the 12% summary is followed by both 20,00 and 10,00, and the 18% summary repeats 20,00. I plan to wrap the union in a subquery that also exposes each item's CST, CFOP and rate. I will then filter on :cst_icms, :cfop and :aliq_icms, taken from the parent C190 line, so the grouping stays in SQL.

The comparison is on text, so the key columns have to be formatted exactly as C190 prints them. CST is trimmed and padded to three digits, CFOP is four digits, and the rate goes through EFD_VALOR after truncating to two decimals. A null rate is coalesced to 0. The parameters get cast to varchar so their type is unambiguous. I still need to confirm how the generator passes those three values from the C190 row into the child query.

The test should pin down the exact pairing. The 12% summary is followed by a single 10,00. The 18% summary is followed by 20,00. The line after that must not start with |C191|, which guards against rows being repeated.